The screenshot tool, which renders the window's dialogs into PNGs for each language, has no capture of the record server dialog or of the status bar while runs wait to be sent to the record server. Both should be captured, in both languages, so that the manual and reviewers can see these new parts of the interface.

The screenshot program builds a shell fixture and saves each dialog through save() with a per-language suffix, for example the System Config dialog as sysconfig-<suffix>.png. The record server dialog and the spool label are not captured yet. The dialog is easy to add. I construct RecordServerDialog with the fixture's settings, a null second argument and the window as parent, then pass it to save() as recordserver-<suffix>.png. Whether a null sink or connection is fine for a static render still needs a look in its constructor.

The status bar is not a dialog, so save() does not apply to it. Instead I set waiting runs to 3 on the window's status bar, let it settle, and grab a strip of the main window. The strip starts a little above LabelStatusBarSpool, which now sits in the folder note's row. If the label is not found, I fall back to the bottom 70 pixels. Afterwards I reset waiting runs to 0 so the captures that follow are not affected. The label's text and placement in each language are already checked by the shell test, so this program only has to write the images.